A connection cannot yet be asked to open a large result without reading every row first, so a query over a million rows stalls and holds everything in memory. There is also no simple way to open a second session on the same database, with identical settings, for work that runs beside the current one. Both should be possible and documented.

Today the provider options on TConnection document only "UseUnicode" and "Authentication". The drivers are meant to gain a "FetchAll" switch. When it is absent it means "True". With "False", rows come in as they are fetched. I document it where the other names live, with which providers honour it: SQLite and PostgreSQL, while SQL Server's drivers already stream. I also spell out the SQLite catch: the file stays locked for other connections' writers until the result is read to its end or closed.

For the second session I add a member that returns a new, closed TConnection. It copies provider, server, port, database, user, password, driver, driver options, login time-out, provider options and login prompt. I avoid a copy constructor because the object owns a live handle. Copying that by accident would be wrong, and an explicit call that never carries the handle is clearer. Since the clone holds the same server and port, it should reach the database through an SSH tunnel while this connection's tunnel stays open, though I still need to check how tunnel lifetime is tied to the connection. A test should confirm that every copied field matches, that the clone is not connected after cloning, and that connecting it gives an independent session.